Page changes made by the operator with Ctrl+Tab, Ctrl+PgUp/PgDn, arrow keys on the tab bar or the wheel skip the page-change prompts, because only tab clicks are caught. The Western window font is 11 px Arial, not the designed 12 px, and Chinese dialogs get no designed font at all. Pasted non-hex start data is also accepted. All of these should behave as designed.

Today the page-change handler is hooked to QTabWidget::tabBarClicked, so only a mouse click on a tab reaches PageControl1Change. Every keyboard or wheel change slips past the enter/leave questions. I want to listen to currentChanged instead. That signal also fires for the program's own setCurrentIndex and setCurrentWidget calls: in FormCreate, N9Click, and the snap-back calls inside PageControl1Change. Left alone, those would re-enter the handler. So I declare ShowPage(int) and a ProgramPageChange flag in the header. ShowPage saves the flag, sets it, sets the index and restores it, so nested calls stay correct. The deferred singleShot stays in place, and it still re-checks currentIndex. A test should show that a Ctrl+Tab change asks the question and that a ShowPage change does not.

I also declare WindowFont(bool) so every window shares one 12 px font with fallback families, and IsHexText(text, lineBreaks) so the start-data check can reuse the hex test that RadioButton3Click currently keeps privately. I need to test that pasted text containing a tab is rejected in hex mode.